Every GUI record currently carries the fields of every widget kind. The table code alone relies on column titles, rows, the selected cell, read-only flag, column widths and sort settings, all stored on the shared widget record. That struct has grown large and makes it hard to see which state belongs to which kind. I want the table's data kept as its own per-kind state, as is being done for check boxes and forms. Script-visible behaviour must not change: appending, removing, reading and editing cells, selection, sorting, column widths, and what happens when an id names no table.

Right now every table entry point except the selection readers, which use guiReadInt, takes guiMu itself, looks the id up with guiGetLocked and reads or writes fields directly on guiWidget: cols, rows, selRow, selCol, tableReadonly, colWidths, sortable, sortCol and sortAsc. Helpers such as cellLocked and tableLongestLocked take the whole guiWidget even though they only touch those table fields. The struct is being trimmed, and these members are leaving it, so this file has to move to a separate per-kind state. I'll call it TableState, declared in a table header that this file includes. Its records are created with guiNewWith<TableState>, and newTable sets cols, selRow/selCol and sortCol to -1, and readonly on it.

The main decision is which accessor each function uses. Almost none of the current functions check the kind. Appending or removing rows, reading or setting a cell, the row count, selection, column widths, the tk callbacks and sorting all act on whatever record the id names. Only tolvo_gui_tabelle_sortierbar rejects ids whose kind is not guiKindTable. To keep that behaviour, I'll use the "any kind" variants, guiWithAny, guiReadAny (which has to be added next to guiRead) and guiStateAnyLocked, wherever the old code did not check the kind. I'll use the kind-checked guiWith<TableState> only for sortierbar. I could make everything kind-checked, and that would be tidier, but it would change what scripts see when they pass a non-table id. guiReadAny dereferences guiStateAnyLocked without a null test, so I should confirm that the any-kind accessor really always yields a state for an existing record.

The lock shape also changes. Each function now runs its locked part in a lambda and carries results out through locals. The tk object pointer, removed flag, handler to call, header title, sort column and direction all travel this way. The work that touches tk still happens after the lock is released: tableChangedLive, unselectAll, setColumnWidth and setText. Before, a missing id returned early inside the lock block. Now the locals need defaults. o is nullptr, so tableChangedLive and the dynamic_casts must cope with null, which they appear to do already. Handlers default to 0, counts to 0 and selection to -1. relabel and fillHeader need an explicit found or titled flag so they still return early instead of relabelling with empty data. For fillHeader, that flag is also false when the column is out of range, as before.

Some fields stay on guiWidget: obj, id, changeHandler, doubleClickHandler and the selection handler slots. storeSelection therefore keeps its GuiHandler guiWidget::*slot parameter and reads it from the widget while writing selRow/selCol into the table state. buildTable still reads doubleClickHandler and id from the widget but takes everything else from the state via guiStateLocked. I assume that builder only runs for table records. tabelleSortiere becomes a guiLocked expression that returns w->obj. The stable_sort in both directions stays as it is, so equal texts keep their order.

tableLongestLocked changes its signature to take a const TableState&. Any callers elsewhere, probably a width or layout helper, need updating too, and that still needs a look. Anything outside this file that still reads w->rows, w->selRow or the sort fields will stop compiling, so the build will find those.

Tests should cover several points. Appending pads a short row to the column count. Removing a row clears the selected row and column, and out-of-range removal leaves the selection alone. Cell reads out of range give an empty string, and writes out of range do nothing. Sorting the same column twice flips the direction, while sorting a new column starts ascending and keeps ties in order. A column width set by the script overrides the computed one. Calling sortierbar on a non-table id changes nothing. An unknown id still yields 0 rows, -1 for the selected row and column, and an empty cell text.